Showing the graphic for a tree node currently needs the whole program object and lives with the game scan code. I want node clicks to work on a narrower view of the program, from the app layer, so showing a graphic is decoupled from scanning. The benchmarks must keep building and measuring the same work.

This benchmark file includes core/scan/scan_game.h and calls NodeClick(program, node) directly. It does so in BM_ShowEveryGraphic, over nodes 6 through the last tree node, and in BM_PngEncodeEveryGraphic before each PNG encode. Once NodeClick moves to core/app/scan_command.h and takes a view instead of a Program, both call sites need the new include and must pass ViewOf(program). The fuzz harness, the save-graphic tests and the failing-storage tests need the same edit. I could keep an overload that still accepts a Program so callers stay untouched. That would leave two entry points to drift apart, so I am converting every caller instead.

One thing matters for the PNG benchmark. It reads program.viewer.CurrentGraphic right after the click. The view must therefore refer to the program's own viewer, not to a copy, or the encode would run on a stale surface. Building the view inside the timed loop is probably cheap, but it should stay a handful of references. The benchmarks should still report the same graphics counter (last - 5). The existing tests that check CurrentGraphic after a click already cover that the writes land in the program.